Resolving a template's inline style rules is bound up with the template itself and with the run's class cache. A rule reads the template and its root while it resolves, and it hands out class ids as soon as it is asked. Because of this, templates cannot be resolved on several threads at once. The memo of already-resolved rule texts also has no limit on its size. I want rule resolution to be independent of class numbering and usable from several workers at once. Class ids must still come out stable, and the shared memo of common rules must stay bounded.

Today a `Rule` is built from a `Template&` and the raw segment text. The constructor checks the root's `rule_memo()` for non-reference text. On a miss it calls `resolve`, which reads the custom attributes from `template_.root.config` and, for a `-N` reference, counts back through `template_.rules`. `generate_classes_ids` then writes every declaration into `template_.root.cache` and bumps `last_id` for new combinations. Only after that does it put a `ResolvedRule` carrying the ids into the memo. So a memo entry is resolution and filing fused together, and every step uses state reached through the template.

That coupling is what stops parallel work. The ids depend on the order in which declarations first reach the cache, so filing has to happen one template at a time in a fixed order. Resolution, though, is a pure function of the text, the custom attributes and the rules before it. The memo also looks like a plain map touched without any locking, and nothing ever removes entries from it.

I'll split the two concerns. `resolve` takes the raw text, a `ParsedCustomAttributes*` and the vector of preceding `RulePtr`s. `Rule` becomes the plain resolved struct, held as `shared_ptr<const Rule>`. `make_rule` always resolves references fresh. For any other text it asks the memo, resolves on a miss, marks the result `shared` and calls `keep`. `keep` returns whatever is already there if another worker got in first, so every template with the same text ends up holding the same object. Filing moves into a separate class registry that reads `has_classes()` and caches ids on the shared rule through mutable `filed_ids`/`filed_run`. Only that serial step touches those fields.

I could keep ids in the memo as before, but workers cannot know filing order, so the ids have to stay out of resolution. For the memo itself I shard by hash with one mutex per shard rather than taking one global lock. To bound it, each shard keeps a `current` and a `previous` map. When `current` reaches `shard_capacity_`, the old `previous` is dropped and `current` takes its place. A hit in `previous` moves the entry back into `current`, so rules in regular use survive and one-offs age out. The per-shard capacity is `capacity / kShards`, but never below 1.

A few edge cases need care. An out-of-range or zero reference still gets `media`, breakpoint `0` and empty css, and the bound is now `before.size()`. Eviction does not invalidate anything, because templates hold their own `RulePtr`s. If a text is evicted and resolved again, the new object starts with `filed_run` 0 and gets filed again. The cache lookup then finds the same declarations, so the ids should come out the same. The key is hashed once per call. Beyond this file, the header, template compilation (now split into resolving and class assignment) and the new registry all change. The include of `model/template.h` goes. The root's memo accessor probably needs removing and its callers need checking.

Tests should cover several things. A reference has to merge over the referenced rule's css and inherit its query, breakpoint and suffix. Out-of-range counts should give the empty `media`/`0` rule. Repeated non-reference text should return the identical pointer, while reference rules are never marked `shared`. Rules asked for recently should survive past capacity, and rules not asked for should be dropped. Concurrent `make_rule` calls with the same text should yield one object. Finally, ids should match whether a rule comes from the memo, from a fresh resolve after eviction, or from a later run.